When a job is handed from the port monitor to the PDF application, the proposed file name is built from the spooler's document name in the system's ANSI code page. Titles in other scripts (Greek, Chinese, emoji) lose characters or turn into junk. The 80-limit counts bytes, so non-Latin names get cut short. The application also never gets the original document name. The proposed name should keep every character of any script, with the limit counted in characters. The application should also receive the document name exactly, so it can use it.

Today ProposedPdfName takes an ANSI document name and a LeadBytePredicate and calls FileNameFromTitle with kMaxTitleNameBytes. The cause is the ANSI path: characters outside the code page are lost before cleaning starts, and the bound counts bytes. AppCommandLine only wraps the name in quotes, and this relies on ProposedPdfName having replaced every quote and backslash. The new document name argument carries raw text, so it can hold quotes and trailing backslashes, and plain wrapping no longer holds.

I am making the names UTF-8 and counting the limit in characters (kMaxTitleNameCharacters), which drops the lead-byte predicate entirely. For the command line I considered stripping quotes from the document name, as the file name does. That would alter the name the application receives. Instead I am adding QuotedArgument, which follows CommandLineToArgvW's rules. A backslash run is doubled and gets one more when a quote follows it. A trailing run is doubled before the closing quote. Other backslashes stay as they are. I use it for both -sOutputFile= and -sDocumentName=, and I turn control characters in the document name into blanks. The document parameter defaults to empty, so existing callers keep working, and the argument is left out when it is empty.

On the application side, arguments should come from a Unicode argument list rather than GetCommandLineA, and it needs a way to read -sDocumentName=. Callers of ProposedPdfName must now convert the spooler's wide name to UTF-8, which still needs a look. The tests should cover Greek and CJK names, an 80-emoji bound that cuts no character apart, and a round trip through fw::SplitCommandLine for quotes, trailing backslashes and an empty value.